In the card browser's source list, rows from camera folders begin with the folder ("100CANON/IMG_0001.JPG"), so at the default width the part that tells pictures apart gets cut off. The picture's own name should come first, with its folder shown separately, so rows stay readable.

The browser is changing so that a row's first column holds only the picture's name with its partners' extensions. The camera folder moves to a third column. The test helper header declares `names`, which today returns each top-level row's first-column text. Tests compare those strings against things like "100CANON/IMG_0005.CRW", and they look rows up with findItems on column 0. Once the folder leaves column 0, those lookups stop matching. Rewriting every expectation to use bare names would lose the folder, and then two pictures with the same name in different folders could not be told apart.

So I'll keep the "folder/name" form in the tests and build it in one place. `nameOf` joins the folder column and the name when the row shows a folder, and returns the plain name otherwise. `names` uses it. A new `item(list, name)` replaces findItems, and it returns null when nothing matches. A forward declaration of QTreeWidgetItem is needed. The folder column probably applies only to the browser's source list, so `nameOf` should check which list it is reading. Tests should pin down that lookups like "CLIP/C0001.MP4" still find the right row, and that the visible text at default width starts with the picture's name.